Base64 encoding is implemented more than once in the project. The slapd test helper has its own LdifBase64 encoder, and the mail header code has another. There should be one shared base64 implementation, and the LDAP test helper should use it rather than keep its own copy.

The slapd test helper defines and declares LdifBase64. It encodes a value into RFC 2849 base64 for "attr::" lines, using its own alphabet table and hand-rolled padding. The header text code had a near-identical EncodeBase64, and that is moving onto platform/base/base64. The LDIF parser already decodes through platform Base64Decode, now in strict mode. So this encoder is the last private copy. I'll delete the definition and the declaration in the header, including the comment about binary data, line breaks and leading blanks. Callers that build LDIF fixtures then need to call the platform encoder. I still need to find every caller of LdifBase64 and check the exact name and signature of the shared encoder.

The output has to match exactly. It uses the standard "+/" alphabet and always pads to a multiple of four, with "==" after one leftover byte and "=" after two. A test should pin the empty input, inputs of length 1, 2 and 3, and high bytes such as 0xFF. It should also check that values fed back through the strict LDIF decoder come out unchanged.